Taxi curves break when an aircraft's position crosses longitude 180. The plain longitude difference comes out near 360 degrees, so a curve between two close points is laid the long way round the globe. The curve points it returns can also fall outside the normal longitude range. Curves should take the short way and give valid longitudes, and should not divide by zero at a pole.

Today lf_curveThrough builds the local east offsets of the control and end points as (lon − from.lon) times cos(lat)·kMetresPerDeg. At the antimeridian that difference is close to ±360, so the curve spans the planet instead of a few metres. lf_curvePoint converts back by adding east divided by the same scale to curveOriginLon and never wraps the result, so it can return a longitude past ±180. At a pole, cos(lat) is zero and the division gives infinity. The scale uses the plain cosine, not its absolute value, and nothing keeps it away from zero.

I'm adding shared helpers in the motion math header: a short-way longitude delta, a longitude wrap into [−180, 180], and a metres-per-degree-of-longitude that never reaches zero. I use them here and in the other places that subtract or interpolate longitudes, such as samePlace, mid-sample insertion, corner and meet-of-ways geometry, and catch-up interpolation. One helper set is better than patching each formula with its own checks. Tests should cover a curve whose from and end sit on opposite sides of 180 and check that its offsets are metres, not half the globe. They should also check that curve points stay in range, and that a pole-latitude origin gives finite numbers.